When a coordinates file or its eigenvalue file can't be opened, the error only says "can't open … file PATH (readcoordinates)". It never says why: missing file, no permission, and so on. The message should end with the system's reason, for example ": No such file or directory", so users can fix the problem without guessing.

At present readcoordinates and readshares call readwhole. On failure they throw ErrorStop with a fixed message that names only the path and "(readcoordinates)". The cause is lost, even though errno probably still holds it right after the failed read. The tests also expect the output-file fault from writesvg to end with ": No such file or directory", so the project probably already has a way to attach the errno text. I'll use filefault with the message, the path and errno rather than paste strerror in by hand at each site. That keeps the wording the same everywhere. I have to read errno straight after readwhole returns, before anything else can overwrite it, which is why it goes inside the throw expression. I also need to add cerrno.

Neither read path changes its message prefix. Note that readshares keeps the "(readcoordinates)" tag. The scatter test should pin the full text for a missing coordinates file: the old message followed by ": No such file or directory". It should also check the writesvg message for an output path whose directory doesn't exist. The eigenvalue path probably deserves the same check.